On some machines the physics threads finish their frames at clearly different times even though the split gives each an equal share of measured cost. One thread's frame can take about 15 % longer than its bodies' costs say, and the other threads wait for it every frame. The per-block timing misses work a thread does outside those blocks, such as the control pass, border lines pulled from another core, or clock readings that cost more on one core. The split should adapt to how fast each thread actually gets through its share, and move back once the difference goes away.

Right now BalanceThreadRanges adds up calcCost and stepCost over all bodies and gives thread t the blocks whose middles fall below (t + 1) * total / threadCount, so every thread gets an equal part of the measured cost. SplitWorthMoving keeps the current split unless the balanced split's busiest thread is more than kSplitTolerance cheaper, and it measures that in raw cost too. Both assume a unit of measured cost takes the same wall time on every thread. When one thread has overhead that the sampled block timings never see, the split looks even on paper and stays wrong.

I don't want to chase every source of that overhead one by one. I'd rather measure it as a whole. Each thread already records busyTime, which is its share of the frame minus the waits that had to poll. If I divide that by the cost of the bodies it ran, I get time per unit of cost. Dividing that by the mean across threads gives a relative pace, where 1 means average. A thread with pace 2 should get half the cost of a thread with pace 1. So in BalanceThreadRanges each thread's part of the total becomes proportional to 1 / pace instead of 1 / threadCount. I'll set the last thread's threshold to exactly the total, so rounding can't leave any bodies unassigned. SplitWorthMoving has to weigh each range by its thread's pace as well. If it didn't, it would call a pace-corrected split "no better" and never adopt it. Pace is optional and defaults to null, meaning all threads are alike, so existing callers and tests behave as before.

Readings are noisy from frame to frame, so FollowThreadPace should not replace pace with one frame's ratio. It should move a quarter of the way toward it each frame (kPaceFollow). That damps jitter but still converges within a few dozen frames, and it brings the pace back to 1 when the threads even out again. Because pace is relative to the mean, it can't drift as a whole. Only the ratios between threads matter, which is why 0.5 : 0.5 : 1 gives the same split as 1 : 1 : 2. If any thread reports zero busy time or zero cost, for example because it had no bodies or no reading this frame, the mean is meaningless. In that case I leave every pace untouched rather than update some of them.

The scheduler has to feed this. It needs a pace table sized with the others in SizeThreadTables and starting at 1.0, plus per-frame busy-time and cost tables. Busy time must now be gathered whenever there are several threads, not only while the CPU meter is shown, and the main thread reads it after the frame for both the pace and the meter. The header comment describing the scheme needs updating to match. I'll still need to check where the per-thread frame cost gets filled in during RunSimulationFrame.

For tests, I'm extending the table in SplitsWholeMotionBlocksByMeasuredCost with a pace column. Paces of 1 : 3 over 32 unit bodies should end at 24 and 32, and 3 : 1 should end at 8. Paces of 0.5 : 0.5 : 1 over 80 bodies should give 32, 64, 80. A new test should pin down the follow step exactly. One frame with busy times of 0.002 and 0.004 at equal cost gives measured ratios of 2/3 and 4/3, so the paces move to 1 ∓ 0.25/3. After sixty more frames the ratio should be near 2, and the balanced split should put thread 0's end at 20, which is the nearest block boundary to 2 : 1. SplitWorthMoving with the pace should then prefer that split over the even 16/16 one.

Sixty frames of even times should bring the paces back near 1 and the split back to 16. Finally, a zero busy time or a zero cost must leave the paces as they are.